The picture-decoding benchmark covers ordinary PNG and JPEG loads, but it says nothing about what LoadJpeg costs when it meets a damaged or crafted progressive JPEG. Such a file can hold thousands of repeated scans, and each scan walks the whole picture. Decoding one of these to the end takes seconds. The loader now refuses such files as damaged. I want the benchmark to measure what that refusal costs next to an ordinary JPEG decode, and to show the two as a ratio. That keeps it visible that a hostile file stays cheap to turn away. The benchmark should also fail loudly if such a file is ever decoded in full again.

Today the benchmark builds its inputs once in the lazily created `Inputs`. These are two PNG forms of an 800x600 picture, their IDAT data, and a quality-90 JPEG. It registers LoadPng against libpng and bare inflate, and LoadJpeg against bare libjpeg-turbo. It prints CPU-time ratios through `RatioReporter` and `ratio`, then the file sizes. Nothing in it exercises the loader's new refusal of progressive JPEGs that carry more scans than real pictures use. That path matters because its whole point is cost: a file of a few tens of kilobytes must not buy seconds of CPU.

For the input I use the test helpers, which now handle this. `testing::EncodeJpeg` takes a progressive flag, and `testing::RepeatLastJpegScan` appends copies of the last SOS segment before EOI. I encode a flat 0x808080 BGR24 picture of kW by kH so that each repeated scan is only a few bytes. With 5 434 extra scans the file comes to some 68 kB. The label and the error text say 5 444 scans. That probably counts the scans libjpeg's simple progression already writes for a three-component picture, but the count is worth checking when I name things. The input lives in `Inputs` like the others, so building it stays outside the timed loop.

In the new `RefusedJpeg` benchmark, each iteration wraps the bytes in a `MemoryStream` and calls `LoadJpeg` with the full size. It expects a `DataError`, which means including base/Errors.h. If the call returns normally, the decoder has lost its limit. In that case I call `state.SkipWithError` and break, rather than letting the benchmark quietly time a multi-second decode as if it were normal. I catch only `DataError`, so any other exception still surfaces as a real failure.

I compare the result against "jpeg/LoadJpeg", not against bare libjpeg. The question is how many ordinary decodes one refusal is worth. The decoder walks the picture once per scan until it gives up, so the ratio should reflect a bounded number of whole-picture passes, not the thousands the file asks for. A comment beside the ratio says so. I also extend the file-size line to report the many-scans file, so its small size sits next to the cost.

The header comment gets a sentence on this third comparison. The registration name "jpeg_5444_scans/LoadJpeg" keeps the group/subject shape that `ratio` uses for the others. One edge to keep in mind: the refusal must come from the scan limit and not from some earlier parse failure. Otherwise the benchmark would time a trivially cheap error. A flat picture is still a valid progressive JPEG, and the helper keeps the marker structure intact, so the decoder should reach the repeated scans before it stops.

The correctness side belongs in the unit tests rather than here. There, a progressive encoding decodes to the same picture as the baseline one, a file with 40 repeated scans still decodes, and one with 5000 throws a `DataError` whose message mentions "scans". The benchmark's 5 434 repeats lie above that 5000 case, so it should hit the same refusal. The `SkipWithError` guard catches the day it does not.